When the user switches to another sound track while a file plays, the new track does not pick up where the playback stands. It needs to start in step with the current position, so that switching audio tracks mid-play keeps sound and pictures together.

Today the read loop's switch only closes the old stream of the requested type, opens the new one and clears switch_req. Nothing repositions the input. A newly opened sound track therefore starts from whatever packets the demuxer hands out next, and that is not where the playback stands. This matters most when streams are stamped apart, which the read loop is learning to handle elsewhere. I want a second CarryOutSwitch that takes the seek-landing and track-rewind records. It reads the master clock before the old track goes, because afterward GetMasterClock may fall back to another clock. Then it runs the plain switch and asks RewindForTrack to read back for the new track at that place.

I keep the original one-argument function and wrap it rather than folding the rewind in, so its existing behaviour stays as it is. The rewind should apply only to an audio switch that leaves a valid stream different from before. Turning subtitles off, a video switch, or reselecting the same track must not rewind. The function returns true only when the input was read back, so the caller knows the input moved. A test should check a mid-play audio switch resumes at the clock position, and that these other cases return false.